Widening a row by a column table whose entries after the first are all small still costs more than it should. For each source pixel, the short-run path stores the pixel once per element, four separate narrow stores, even when the element is one or two bytes. At 8 and 16 bits per pixel this means several times more stores than the data needs. The hot inner loop should write the same result, including the same elements beyond the widened row, with as few stores as each element width allows. Nothing else about the output should change.

WidenByShortRuns handles tables where every entry after the first is at most kShortRun. It writes the first pixel's run directly. For each later pixel it stores that pixel kShortRun times, then advances the output by the pixel's real count. The inner loop writes one element at a time through E::Loose, so an 8-bit element takes four byte stores per pixel and a 16-bit element takes four halfword stores. Nothing about the data requires that. Four bytes fit one 32-bit word, and four halfwords fit two.

I want each element struct to carry its own way of storing kShortRun copies of a pixel. For Element8 that is one 32-bit store of the pixel multiplied by 0x01010101. For Element16 it is two 32-bit stores of the pixel multiplied by 0x00010001. For Element32 it stays four element stores. The destination is not aligned to any word boundary, and it is written through a pointer to Loose, so the word type needs aligned(1) and may_alias, the same way Loose is declared. I could hope the compiler merges the existing loop into wide stores. But the reduced-alignment, may_alias pointers make that unreliable, and spelling it out per element is small and explicit.

These helpers hard-code four copies, so kShortRun has to be declared before the element structs, and I move it up there. A static_assert that kShortRun equals 4 ties the constant to the helpers, so changing it fails to compile rather than silently storing the wrong amount. The overrun is unchanged: still kShortRun elements from the current position, so the existing reasoning about the pad and the clip rectangle still holds. It is worth a check that the multiplication promotes correctly. A uint8_t or uint16_t times an unsigned constant gives an unsigned 32-bit result with no sign issues. Byte order does not matter, since every lane holds the same value.

A test should widen rows at 8, 16 and 32 bpp with tables mixing counts from 1 up to kShortRun. It should include pixel values with high bits set, such as 0xFF and 0xFFFF, and compare the output against the plain WidenByTable result over the widened width.